Several test files no longer match the project's code formatting. Some assertions and loops run past the line-length limit, a few trailing comments are padded out of line, and adjacent string literals share a line in a way the formatter would lay out differently. Running the formatter over these tests now produces unrelated churn that lands in whatever change touches them next. I want the tests reformatted so they are stable under the formatter, with exactly the same test behaviour. Every assertion, string value and expected result must stay as it is.

The tests in this file have a few lines the formatter rewrites. The `HPageBreaks().Add` assertion runs past the line limit. The `bad` vector of sheet names is bin-packed over two long lines. Two places put adjacent literals on one line, such as `"a\x01" "b\tc\x7F"` and `"a\x01" "b"`. The other test files have the same problems: long `EXPECT_EQ` calls, single-statement `for` loops that run too long, and misaligned trailing comments. Judging by where the wrapped lines break, the limit is probably 100 columns.

The adjacent literals need the most care. They look as if they could be merged into one string, but they cannot. A hex escape such as `\x01` keeps consuming hex digits, so `"a\x01b"` would read `b` as part of the escape and produce a different byte. The same applies to `\x7F` followed by `b`, and to the UTF-8 sequences in the XML escape test that are followed by `c`, `d` and `e`. So the split into separate literals has to stay. I let the formatter put each piece on its own line, which is uglier but keeps the bytes exact. I could rewrite the escapes another way, but that would change the test source beyond formatting and risk silently changing a name in the `bad` list, which exists to exercise control characters. `std::string("nul\0", 4)` also has to stay as it is, because its explicit length keeps the embedded NUL.

Once one element of `bad` breaks across lines, the formatter places every element on its own line. I accept that layout rather than fight it, because any hand-tuned arrangement would be undone by the next formatter run. For the long assertions, the continuation lines align under the first argument, and the streamed `<<` messages move to a continuation line. The one-line `for` bodies become a header line plus an indented statement, still without braces, so nothing about scoping changes.

This is a layout-only change, so there is no new behaviour to test. What matters is that the test suite still builds and gives the same results as before. I will check that running the formatter a second time leaves all five files unchanged, so the churn does not come back. I will also check by eye that each concatenated literal still joins to the same bytes, especially the escape sequences next to hex-digit letters.